Test fixtures for logger run records still pack their little-endian fields by hand, with shift-and-mask loops and per-byte assignments. Other test helpers and the run-info code are moving to one shared set of byte-order helpers, and this test file is now the odd one out. Its fixture builders should write their multi-byte fields through that shared code. The bytes they produce must not change, so the tests keep checking exactly the same records as before.

In this test file, RunRecord builds an 848-byte record. It uses a local put32 lambda that loops over four bytes with shifts, plus a separate eight-byte loop for the 64-bit date at offset 14. Entry fills a tagLOGGER_RUN and writes the first and last lap numbers as two bytes each, at offsets 2–3 and 4–5. This is the same little-endian packing that the run-info code and the support fixtures are dropping in favour of the platform::le helpers in platform/ByteOrder.h. Keeping a private copy here means one more place to get a shift or an offset wrong.

I'll include platform/ByteOrder.h. I'll keep put32 as a thin lambda over platform::le::PutU32(r.data(), o, v), since many fields go through it and the call sites read well. The date write becomes PutU64 at offset 14, and Entry uses PutU16 at offsets 2 and 4. I'm calling the platform helpers directly rather than the bounds-checking ByteWriter aliases the support file uses. These fixed-size buffers are written at known offsets, and a raw pointer fits both the vector's data() and the bytes array. I'll check that the helpers take a pointer and an offset in that order.

One edge case is narrowing. The old code cast first and last to BYTE after shifting. With an explicit static_cast<std::uint16_t> the value is still truncated the same way, so both low bytes come out unchanged. The date is already converted to uint64 before it is written. The remaining lap time bytes stay literal. No new test is needed: the existing record-reading tests should pass unchanged, and that is the proof that the bytes are identical.